When the audio device fails to start because another program (usually the desktop's sound server) holds it, the error box shows only the generic text for the engine's error code. Users need to be told which program has the sound card so they can free it.

Today, when StartRun finds the device did not start, it reads the code from Fell_ASIO_ErrorGetCode, and if the code is nonzero it calls ShowEngineError. That shows only EngineErrorText(code), so the user learns the device failed but not why. The library can also report who keeps the device. I plan to read that holder's name through a helper in engine/device.h, DeviceHolder(e), which converts the library's UTF-16 text to UTF-8. I will then build the box with DeviceErrorMessage(code, holder) and show it through rc.links.messages->Show.

I am keeping the choice of text inside DeviceErrorMessage, not in StartRun, so the rule can be tested without an engine. If the holder is empty, the function falls back to exactly EngineErrorMessage(code). The message keeps the same title, icon and non-system-modal flag, and a zero code still shows nothing. EndRun still follows in every case. The test checks the quoted holder wording and that an empty holder gives the same message as EngineErrorMessage. Other callers that open devices could probably use the same message, which still needs a look.